The embedded recipe reader composes every error message inline ("missing field", "duplicate field", "unknown field", "unknown variant", "invalid type", "invalid value"). Other readers in the project, such as the catalog reader, carry their own copies of the same wording, so the texts can drift apart. Each read is also followed by a hand-written check that forwards the error, which buries the parsing logic and invites a forgotten check. I want these messages worded in one shared place and the forwarding made compact, with every reported text staying exactly the same, and with reader results hard to ignore silently.

Right now the recipe reader builds each message itself with fmt::format. For example, wrong_type writes "invalid type: {}, expected {}", read_struct writes "unknown field `{}`, expected {}" and "duplicate field `{}`", required writes "missing field `{}`", and read_enum and the final branch of read_param_spec write "unknown variant `{}`, expected {}". It gets expected_names from a local arg_reader header. The catalog reader repeats the invalid-type and duplicate-field wording on its own. Users see these strings and tests compare against them, so one copy of the wording should serve every reader.

Shared base helpers will own the wording: missing_field, duplicate_field, unknown_field, unknown_variant, invalid_type_text, invalid_value_text and expected_names in tovrin::base. The reader keeps its own path and position decoration through fail_at and passes it only the message text, because the location format is specific to the YAML node tree and should stay local. I could move fail_at too, but the JSON-based readers have no node positions, so only the wording moves. I switch the include from arg_reader.hpp to the base header and qualify expected_names as base::expected_names. Whether anything else still uses arg_reader.hpp needs a look before that header goes away.

read_u64 already tells two cases apart. A negative whole number gives "invalid value", since it is the right type but out of range, and anything else gives "invalid type". The two base functions take the same arguments, so a conditional can pick one of them and call it once with yaml::describe(node) and "u64". That keeps the "{problem}: {found}, expected u64" shape the inline format produced. I'll add a short comment explaining why a negative number counts as a value error.

The error forwarding comes next. Every call is followed by "if (!x) return std::unexpected(x.error());". The result helper header provides TOVRIN_TRY, which probably binds the result to the given name and returns early on error. The code after it still dereferences the name, as in *text and **type_node, so the bound variable must keep the expected type. A few names repeat in sibling scopes, such as value in the list loop and in the max_len branch, but each sits in its own block, so they don't collide. I'll also mark the readers [[nodiscard]] so a result dropped without a check draws a warning.

One edge case: the shared unknown_field prints "there are no fields" when the expected list is empty. The only caller that passes an empty list is the tag probe in read_param_spec, and it sets ignore_unknown, so it skips unknown keys before building any message. Its output is therefore unchanged. parse_recipe also gets the macro for parse_documents, and its "EOF while parsing a value" and multi-document messages stay inline.

For tests, the existing recipe parsing tests should keep passing with byte-identical messages. They should cover an unknown field listing `a` or `b` versus "one of", a duplicate key, a missing max, an unknown list `of` kind, an unknown type variant, and a negative max reading "invalid value: ..., expected u64" while a string max reads "invalid type". The shared helpers also need their own tests of the exact texts and of how name lists format for one, two and three names.